Damaged .vdb files can still reach OpenVDB's tree reading with counts it trusts blindly. Only the topology is checked against the file. A leaf's chunk of values whose size doesn't match what OpenVDB reads, a root tile whose cube runs past the 32-bit index range, or a tile active byte other than 0 or 1 slips through. Such grids should be refused as damaged before OpenVDB reads them.

Today scanVdbTopology walks a float or Vec3s grid's topology the way readTopology does. It counts instead of building and checks each read against `end`, but it stops there. Leaf buffers are left to OpenVDB, which trusts chunk sizes and Blosc headers. Root tiles read their active flag straight into a bool and don't check that the origin plus `upper_t::DIM` fits in int32.

I'll tighten the topology scan. The active byte is read as a uint8_t and refused above 1. The tile's cube must fit, i.e. each origin component is at most INT32_MAX - (dim - 1). Node chunks must hold exactly their values. I'll also add scanVdbLeafBuffers, which takes the leaf count from the topology and walks each leaf as readBuffers does. That means the value mask, then the values against that mask. Older files, those before node-mask compression, also carry an origin (checked with the same fit test), a count of buffers, and extra buffers after the first.

I'm reusing CTopologyScan rather than writing a second reader, so the bounds checks and version handling stay in one place. It gains an optional read-ahead block for reading buffers quickly; that may leave the stream past the end. The archive reader has to call the new scan after the topology scan, against gd.getEndPos(). It must also mark its stream metadata non-seekable so each leaf's mask is read from the buffer, where the scan read it. Tests should cut or lengthen a first leaf's raw chunk and corrupt a Blosc header. Each case should be refused as damage rather than read.